When a simulated second fails, the host reports only a bare item number, and the run controller turns that number into the "Item %d is negative/not a number - please notify authority." warning itself. The failure and its user-facing text should come together from the model host, so every caller shows the same warning.

Today run_second stores the int that model() returns in second_result::failure_item. run_controller::check_model_result compares that int against a mirror constant, model_item_not_finite, and formats one of two QString warnings. So the wording and the item-9 rule live in the UI layer, far from the host that knows what the item means. I want second_result to carry a result<failure_code::failure_item> instead, which gives a code and a message, with ok meaning success. Doing that requires the failure_code enum to get a name, failure_item. A static step_failure(int) on model_host builds it: 0 becomes ok, item_not_finite gets the "is not a number" text, and every other item gets "is negative". I use snprintf into a 64-byte buffer, which is plenty for those strings.

The restore_from_history check now reads failure.code(). failed() becomes !failure.ok(). step_outcome holds the same step_result. check_model_result takes it and shows message() as it is, and the mirror constant goes away. The tests should pin down code() equal to 0 on success and to not_finite on the NaN case. They should also check that the warning text is exactly "Item 9 is not a number - please notify authority." and that the negative form is used for other items.